The analyzer's notification-area icon has to behave as it did: a left click brings the window back, and a right click opens the system menu (start, a separator, stop, quit). On the Win32 toolkit nothing yet shows that a right click on the icon gives a real pop-up menu, or that the chosen item runs. It is also unclear whether mouse moves over the icon flood the form's handler. The icon's mouse presses should reach the form, a menu choice should run its item, Escape should run nothing, and removing the icon should leave none behind.

A form's icon in the notification area turns each mouse event on the icon into a message: the form's chosen message number, with the mouse message in lParam. The analyzer's form handles this in its onMessage. On WM_RBUTTONDOWN it pops up Pm_Sys at the cursor, and other presses bring the window forward. The toolkit side probably passes these messages through to onMessage, but I still need to check two things. First, whether it filters out WM_MOUSEMOVE, which the task bar sends constantly while the pointer rests on the icon. Second, whether a PopupMenu popped up from inside that handler really tracks and then runs the chosen item's onClick.

I want the filtering in the toolkit and not in every form. The forms only care about presses, so passing only presses keeps handlers small and keeps a burst of moves from reaching code that may open menus. The menu itself should go through the same PopupMenu::popup the rest of the toolkit uses, not a separate icon-only menu path. That keeps separators, disabled items and onClick dispatch in one place. One thing to look at in popup: a menu opened for a notification icon usually needs its owner in the foreground before tracking, and a follow-up message afterwards, or it may not close when the user clicks elsewhere. I should check whether popup already does this.

The edge cases are mostly in the menu. Keyboard navigation has to step over the separator and over the disabled StopScan1, so three Down presses from the start land on QuitQ1 and Enter runs only that item. Escape must close the menu with nothing run. Afterwards no visible #32768 window should be left. Turning the icon off must make notificationIcon report nothing, so the form can't leave a dead icon in the task bar.

The test has to drive all this without a real task bar. I'll read the icon's window, message and id back from the toolkit and post the mouse messages to that window myself, just as the shell would, then process messages. The pop-up menu runs its own modal loop, so the keys can't be sent before the call that opens it. Instead I'll schedule them with a short timer. The timer fires inside the menu's loop, finds the #32768 window and posts the key presses to it. If no menu is up at that point, the assertion says so directly instead of hanging.

The test should check these things. After a mouse move and a left press, the form saw only the left press. Choosing with the keys ran exactly "quit". Escape left that list unchanged. No visible menu remains. Removing the icon clears it. The handler also asserts that every message it gets is the icon's message number, so a stray message routed through onMessage would show up too. The form is built like the analyzer's, with the same item names and captions, so the test reads as that use case.